The headers and sources include one another through paths like "game/..." or "common/...", which only resolve because the include path points inside the core directory. Includes should be written from the project root, as "core/...", so they resolve the same way everywhere. The formatting should also be made uniform, so that style churn no longer clutters real changes.

This test helper pulls in codepage, resetstate, finishgame, gameround, modesetup, clock and random by paths relative to the core directory. That works only while the build adds core itself to the include search path. Any target that sees only the project root, such as a separate test or UI target, would fail to find them. Prefixing every include with "core/" makes each one name its real location. The other way would be to keep adding core to every target's include paths, but that hides where the files live and makes names like "game/records.h" ambiguous. The same prefix has to go on every include across the tree in one pass, and the build's include directories probably need a look so the root is on the path.

Since the files are touched anyway, I am also applying one formatter style. Trailing comments get a single run of two spaces instead of hand alignment, as on the Play fields here. Other files also get sorted includes and short functions on one line. None of this changes behaviour. The test is simply that everything compiles and the existing tests pass unchanged.